The instance-lock tests wrap every string constant in QStringLiteral: paths under the temporary directories, the lock file name, the four kinds of link or folder the replacement test tries, and the expected directory listing. That makes short assertions hard to read and pushes the loop header onto two lines. Other test files are being tidied the same way, so this one should match. Plain literals are wanted wherever the tests need a QString. The tests must check exactly what they check today, with the same paths, the same kinds and the same expected listing.

Today each test builds its QStrings through QStringLiteral: tmp.filePath of "missing/dir" and "file", outside.filePath of "target" and "none", dir.filePath of "tavrel.lock", and the expected QStringList holding "target". The loop in ALinkOrFolderUnderItsNameIsReplacedNotFollowedOrTrusted goes over a braced list of four QStringLiteral values, bound as const QString&. None of this is wrong. It is only noise. The same tidy-up is going through the Files, QtPrinter and backup tests, so this file should follow suit.

Probably the test build lets a const char* turn into a QString on its own, since the other test files now pass bare literals to filePath, mkdir, entryList and QStringList braces. I lean on that here too and do not add QString::fromLatin1 or QLatin1String wrappers, which would only bring the clutter back. The comparisons that already use QLatin1String, such as kind == QLatin1String("folder"), contains and startsWith, I leave alone. They are not QStringLiteral and they read fine.

The loop is the one place that needs care. A braced list of bare literals becomes an initializer_list of const char*, not of QString. So the loop variable becomes const QString taken by value, and each name is turned into a QString once per pass. Then kind.contains and kind.startsWith keep working on a real QString. Binding const QString& to a converted temporary would also compile, but taking it by value says plainly that a conversion happens. Everything else in the loop stays as it is: the fresh QTemporaryDir each pass, the mkdir or QFile::link choice, and the checks that target still holds "outside" and that outside lists only "target".

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. The ENOENT message check, the file-in-place-of-directory case, and all four link or folder kinds must keep running with the same names. The one thing I check closely is that the loop still runs all four kinds.